Dropping a model "alone" strips CASCADE on every dialect that has it. On DuckDB, Snowflake and Vertica, CASCADE never takes views along, only the object's own parts or constraints on it, so leaving it off risks a refusal for no gain. Those engines should keep CASCADE.

Today `drop_statement` adds CASCADE only when the dialect has it and the scope is `DropScope::WithDependents`, so `Alone` always drops it. The dialect's `DependentsForm` only says whether pg_depend can list dependents (`None` or `PgDepend`). It says nothing about whether CASCADE would actually remove views. I am replacing it with `CascadeViews`, which has three values. `Kept` is the default and means CASCADE takes no view along, or the dialect has no CASCADE. `PgDepend` covers postgres and greenplum. `Unlisted` means CASCADE drops views but the engine does not list them, as on Redshift, which I mark explicitly. `Alone` then omits CASCADE only where the setting is not `Kept`, and `dependents_query` checks for `PgDepend`.

The header comments on `DropScope` and `dependents_query` need the new wording. Because the default changes meaning, any other CASCADE dialect whose CASCADE does drop views probably needs `Unlisted` too; I still need to check that against the dialect table. The test should pin that a DuckDB alone drop keeps CASCADE while a postgres alone drop omits it.